The digital edit box code names its data members with a trailing underscore, as in valueType_, mustMinBounds_, logic_ and dirty_. The rest of the console code uses an m_ prefix for members. This mix makes the classes harder to read and review next to their neighbours. Member naming in the edit box and in its validation logic should match the project's m_ style. The public interface and behaviour must stay exactly as they are: same accessors, same bound checks, same messages.

CDigitalEditLogic keeps its state in five private members: valueType_, the two hard bound lists mustMinBounds_ and mustMaxBounds_, and the two advisory lists suggestMinBounds_ and suggestMaxBounds_, which nothing in the console fills. CDigitalEdit wraps the logic in logic_, and also holds balloon_, dirty_ and suppressChange_. These are the only classes here using the trailing-underscore style, so I am renaming them to the m_ prefix: m_valueType, m_mustMinBounds, m_logic, m_suppressChange, and so on.

I am only renaming. Nothing about types, initializers or order changes. m_valueType still defaults to DigitalValueInt32, and m_suppressChange still starts at 1, with its comment kept. Member order decides construction order, so keeping the order means m_balloon is still built before m_logic. Public accessors such as GetValueType, MustMinBounds, Logic, IsDirty and Balloon keep their names, so callers outside these classes should not need edits. I still want to check for any friend or test code that reaches the private members directly.

Every use in the implementation files has to follow the rename. That covers the destructor's ClearList calls, SetSingleBound reading the value type, CheckTypedChar, and both CheckValueRange passes over the hard and advisory lists, plus whatever in CDigitalEdit's .cpp touches dirty_, suppressChange_ or balloon_. The compiler will catch any I miss. Since behaviour should not change, the existing tests on typed-character acceptance and range verdicts should pass unchanged. No new test is needed beyond a clean build and those tests staying green.